The manifest checker says nothing about the product manifest's pins. A vendor can ship a Trust element that the stub cannot read, or an older InstallerSHA256 that is malformed or disagrees with the Installer pin in Trust. The checker passes such a manifest, and the stub then refuses every installer. The checker should report each of these at the line where it occurs, naming the problem and saying what a readable Trust element holds. Callers such as the stamp command also need the pins the stub would read from a manifest that passes.

Today ProductChecks runs a fixed list of checks: InstallHandler, Numbers, Rules and the rest. None of them looks at the Trust element or the older InstallerSHA256 setting. The stub reads pins through ReadTrustPins, and when that reports broken it refuses every file, so a bad pin is as fatal as anything the checker already flags. A user today only finds out when the installer refuses to run. I want a Trust() check, added after Rules() in the constructor, that relies on ReadTrustPins and does not re-implement the parse. If ReadTrustPins(manifest_).broken is false the check returns at once, so the checker and the stub cannot disagree about what is readable.

When the pins are broken, the message should point at the most specific cause I can find. There is a fixed order. A second Trust element is reported at that second element. A second InstallerSHA256 is reported the same way. An InstallerSHA256 that is not 64 hex digits is checked after lowercasing and trimming blanks, which matches the test where a padded hash still passes. A hash that differs from the Installer pin's sha256 attribute, compared case-insensitively, is reported at the older element. Anything else falls through to a general message at the Trust element, or at no line when there is none. That message spells out what a readable Trust element holds: at most one Installer and one InstallHandler, each with sha256 and size, one or more Signer with thumbprint and subject, and nothing else. The check returns after its first problem, because each message already says the stub refuses every installer, and piling several messages onto one cause would only confuse.

Some edge cases matter. An empty `<Trust/>` is probably broken because it has no signer, and it should get the general message. If the Installer has no sha256 attribute, the comparison is skipped and the check still falls through to the general message. The trimming must not remove inner characters. If the value is all blanks, find_first_not_of gives npos and the erase clears the string, and the size test then rejects it.

To find the lines of these elements, I may need a scan that skips comments, CDATA and processing instructions the way the stub's XML reader does. A local helper, SkipSection, already does that. The trust-element writer used by the stamp tool probably needs the same skipping. So I will move it out of the anonymous namespace as SkipXmlSection, declare it in the header, and update its three callers. That beats keeping a second copy in sync. The header also gains the trustpolicy include and a ReadPins field on CheckedManifest. CheckProductManifest fills that field next to productName and revision, so stamp can show or verify the pins without loading the manifest again.

Tests should give a line and a message for each branch. These include a short hash (the general message), an empty Trust, a duplicate Trust on the next line, an InstallerSHA256 too short to be 64 hex digits, and an older hash that disagrees with the pin. Another test should take a readable manifest with padded lowercase hashes, expect no problems, and read back the pins: installer sha256 uppercased to A's and one signer. A manifest with no pins should report that there are none.